When a command-line command succeeds, it exits silently. The group-image command is one of them: it writes its output file and says nothing. Users want one closing line that says what was done, such as how many plans went into the image and the full path of the file written. This confirms success without having to inspect the output.

Today `RunGroupImage` copies the scratch record to the output path and returns 0 with no message. `ScratchGroupImage::Make` builds a `PlanGroup`, but it keeps nothing about it once it returns. The run therefore no longer knows how many plans the image holds. To report that number, `Make` should store `group.Count()` in a member, `planCount_`, before it returns, and expose it through `PlanCount()`. Send-group can reuse the same count for its own summary. I put the line only after `CopyTextFile` succeeds, so a failed save still goes through `Fail(err::kUnableToSaveFile)` alone. The path comes from `WholePath(outputPath)`, so the user sees where the file actually went rather than a relative argument. The wording is probably best kept in shared outcome-text helpers so the other commands read alike.

The member faults printed through `PrintMemberFaults` now use `EscapedText` instead of `TerminalText`, matching the other commands; the terminal-text header probably needs a look for that name. `planCount_` is set after the make step whether or not it succeeded, but it is only reported on success. A test should pin down that a successful run prints exactly one outcome line with the plan count and the whole output path. It should also check that a failed copy prints none.